When a MIDI output port fails to open, the caller only gets false and cannot say why: the port may be gone, there may be no ALSA sequencer, or RtMidi may have refused. Opening should report a readable reason the user can see.

Right now OutputPort::open returns bool. The RtMidi error callback, note_error, sets a bool failed_ member, so whatever text RtMidi passes is thrown away. make_alsa_client returns null without saying whether the sequencer device is missing or the constructor threw. The JACK path also gives back only a bool. Opening a device runs up through SystemMidiOutput::open, MidiPort::switch_to and FluidSynthOutput::open, and each layer keeps only true or false.

I'll have open return the project's Result type. failed_ becomes a std::string error_, which the callback fills with RtMidi's text, or with a fallback when that text is empty. Warnings still don't count as errors. A string fits better than a separate error code, because RtMidi already gives text. The loops test error_.empty() in place of !failed_. Messages get an "ALSA port <name>: " prefix. The interface, SystemMidiOutput, MidiPort, FluidSynthOutput and the test fakes all need the new return type. A test should check the exact failure reason, for example the SoundFont message.